The presence filter used by the find shortcuts is being dropped, so its standalone test no longer has anything to check and will stop building once the filter goes. The suite should keep covering only behaviour that still exists, so that test must go.

The test PresenceFilterRejectsOnlyAbsentPieces builds a PresenceFilter over 200 random texts, each 50 to just under 450 units long, with a fixed seed of 17. It asserts that MayContain never says no for a keyword that a plain find locates. It also expects more than half of the absent keywords to be rejected. That means it pins down both that the filter has no false negatives and that it is useful at all. Once the filter type is taken out of the find-shortcut code, this test refers to a class that no longer exists. There is no point keeping or rewriting it against a search that has no separate filter.

I am removing the whole test rather than weakening the rejection-rate check, because the thing it measures is gone. Correctness of the search itself should stay covered by the neighbouring find-shortcut tests, such as the expected-list and argument-list ones, which I leave alone. I still need to check whether RandomText and RandomKeyword have other callers. I also need to find any other file that includes or names PresenceFilter.